The rollback option has no test of its own. With it on, a key frame renewed while the sweep runs back should be undone once the sweep returns within 10 degrees of the last queued view: not counted, not queued, and the last axis restored to the pre-run-back one. A test should pin this down so later changes cannot quietly break it.

The core tests already drive the engine through scripted yaw and pitch attitudes, so I can use the same Engine helper. I create it with 6, turn rollback on with kelvra_Vistacraft_setRollbackEnable, call startScripted, then attach at yaw 0 and yaw 10. Attaching at yaw 5 is a step back. It should renew the key frame without queuing it and keep a snapshot: snapshotSaved is 1, processedCount is 3, and lastAxis[0] equals minus the sine of 5 degrees, the third column of Ry(-5).

The step that matters comes next. Yaw 11 is 1 degree from the view queued at 10, inside the 10-degree window. So the renewal must be undone. The snapshot is cleared, processedCount stays 3, frameDone is 0, exactly two views are queued, and lastAxis[0] is back to minus the sine of 10 degrees. I compare the axis with a 1e-9 tolerance rather than exactly, because it comes out of trigonometry. Checking the counters together with the axis shows that the count, the queue and the orientation are all restored.